The `--sign` option of `create` is documented with osslsigncode templates, but the tests only cover a key held in PEM files and a PKCS#12 file. The PKCS#11 form, where the private key sits in a hardware token or HSM and the PIN is read from a file, is not tested at all. We want the signed-create test to also prove that this template works end to end: both signatures verify and inspect reports them. On machines without SoftHSM the case should be skipped, not failed, because many vendors sign from tokens.

Right now `SignedCreateTest` is parameterised by `TemplateCase`, which holds a name and a sign template in which `%D` is replaced with the scratch folder. The test makes a key and certificate with openssl, bundles them into `v.p12`, builds a minimal stub and installer folder, and runs `RunCli` with `create --sign` and the substituted template. Two cases are instantiated: `certificate_and_key` and `pkcs12_file`. Neither one reaches osslsigncode's `-pkcs11module` path, so the token-backed signing that a vendor with an HSM would use is never tested.

The smallest way to get a real PKCS#11 token in a test is SoftHSM. It needs a module library, a config file that points at a token directory, and `SOFTHSM2_CONF` set in the environment. That variable must be set in the test process itself, because `create` starts the signer as a child and the child inherits the environment. So I set it with `setenv`, or `_putenv_s` on Windows, and include `<cstdlib>`. I add a `token` flag to `TemplateCase` and a `%M` placeholder for the module path, so the template stays a single readable string next to the other two cases. I put the setup in a `MakeToken` helper on the fixture. The two existing cases pass `false` explicitly.

`MakeToken` looks for `libsofthsm2.so` in a few common distro locations, and the last one that exists wins. It also checks that `softhsm2-util --version` actually starts. If either check fails it returns an empty string, and the test then calls `GTEST_SKIP`. This keeps CI machines without SoftHSM green while still running the case where it is installed. After that it writes the config and a `pin.txt` holding 1234 for `-readpass`. It then inits a token labelled Vendor, converts `k.pem` to PKCS#8 with openssl (the import step needs that format), and imports the key with label `signing` and id 01. Each step is checked with `EXPECT_EQ` on the exit code, and the failure message carries the program, its first argument and its output, so a broken setup is easy to diagnose.

The certificate still comes from `c.pem` through `-certs`. Only the private key is addressed by the URI `pkcs11:token=Vendor;object=signing;type=private`. I substitute `%D` first, and `%M` only after `MakeToken` has succeeded, so a skipped run never uses a half-built command. The sign string is computed once and passed to `RunCli`, which replaces the inline `Replace` call.

There are edge cases to keep in mind. The environment variable leaks into later tests in the same process. That is probably harmless, since only the token case reads it and each token case rewrites it to its own scratch folder. The token directory must exist before `--init-token` runs, so I create `tokens` first. Library paths on other platforms are not covered, so those platforms simply skip. Whether the quoting of `%D` inside the template holds up with paths that contain spaces depends on how `create` splits the template. The existing cases already rely on that, so I am not changing it.

The test itself stays the same: with the token case, both the stub signature and the package signature must verify, and inspect must report them, exactly as for the file-based keys. Whether the documentation's PKCS#11 example matches this template still needs a look, so that the test pins down the form that users are told to use.